Every applet of this set gets the same component list. The output format, region of interest and shading components are always present. Some applets' designs handle one or more of these areas in another way, so the shared list gives them components that do not match their hardware. Such an applet should be able to declare that it has no output format, region or shading component. The operations of a left-out area should then answer as they do when no component serves them. Applets that declare nothing should keep exactly the list and start-up order they have today.

Today `definition()` builds one static array of `ComponentEntry` values. In order, it holds OutputFormat, RegionOfInterest, StatusValues, CameraSimulator, Shading, AreaTrigger, LookupTable and NoiseFilter, and that array goes straight to `defineApplet` as the table. The `Applet` struct describes each applet's identity, image path bits and its own tables, but nothing in it can remove an entry. Every applet therefore carries all eight components, even when its design takes the output format, the region or the shading in some other form. The list order also matters, because it is the post-tree start-up order. Whatever I do must leave the order of the kept entries untouched.

I'll add a bit field to `Applet`, `leftOut`, defaulting to 0, with one bit each for the output format, region of interest and shading components. Only these three get bits, because they are the ones that can be left out. The remaining five stay unconditional. A helper wraps each of those three entries and yields an entry with null pointers when its bit is set. A second function, `keptComponents`, walks the array and copies only the entries whose `make` is non-null into a vector, in list order. That vector, kept static next to the array, is what `defineApplet` receives as a data and size pair.

I could have built several differently shaped arrays per applet, or branched inside `defineApplet`. But the array is a single braced list inside a template-like static initialiser. Blanking an entry in place and then compacting keeps that one list readable and makes the order obvious. It also means `defineApplet` never sees a hole. The vector has to be static because `defineApplet` takes a non-owning table, and the definition is static too. An edge case to check is that the placeholder really has a null `make`, since that is the field the filter tests. With `leftOut` at 0 the kept vector equals the full array, so existing applets are unchanged. I still need to check how each area's operations answer when no component serves them, probably an error like the one for an unknown parameter. That is the behaviour the header comment promises.

Tests should pin down two things. First, an applet with no bits set keeps all eight components in the original order. Second, an applet with the shading bit set has no shading component, so shading parameters and access calls answer as for an absent component, while the trigger and the other components still start up. While I'm in the shared test support, I'll move the repeated eight-bit reference-image setup and the last-line editing into `EvenOddShadingSession` helpers. That way a second applet's shading tests can reuse them.